When the check program runs in "pages" mode, the room closes two seconds after the output is written. That is too short to compare the canvas by eye with the page that was chosen. Pages mode should keep the room up longer. The other modes should keep their two seconds.

Right now main prints what happened, flushes stdout, calls Pump(2000) and then scene_Shutdown. Every mode therefore keeps the room on screen for the same two seconds. For the pages mode the point is to look at the canvas and check it matches the page picked, and two seconds is not enough for that. The simplest fix is to choose the pump duration from the mode string that is already in hand: 5000 when strcmp(mode, "pages") is zero, and 2000 otherwise.

I could raise the wait for every mode, but that would slow the empty, save and other runs for no gain. Adding a command-line argument for the duration would be more machinery than a check tool needs. The header comment describes the two-second hold, so it also has to mention the longer hold for pages. This path has no failure case. A check of the change is just that pages stays up about five seconds and every other mode still closes after two.